In the player info dialog, the text fields of a player record (name, nickname-like field at byte 52, title at 88, and the long text at 192) are read up to a zero byte or the end of the record. When a field is unterminated, the text runs into the following fields and shows garbage. Each text should stop at the end of its own field, and still never run past the record's end.

Today RecordText takes only an offset and runs strnlen over everything from that offset to the end of the record. So an unterminated 32-byte name at 20 reads on through 52, 88 and beyond; the current test even expects the first text to be 300 characters long on a record filled with 'q'. The fix is to give RecordText the field length and cap strnlen at the smaller of that length and the bytes left in the record. The lengths are 32 at 20, 16 at 52, 16 at 88 and 128 at 192, and PlayerInfoTexts passes them at each call. I keep the early return for an offset at or past the end, so a short record still yields empty strings.

The test fixture's InfoRecord currently writes "zs" at 52 with length 28, which is longer than the 16-byte field there. I correct it to 16 so it matches the layout. The renamed test should pin down that a record of all 'q' gives exactly 32 characters for the first text, 16 for the second and fifth, and 128 for the last. A 100-byte span should still give an empty last text.